When answering a probe, we sometimes report a protocol error even though the exchange worked. The prober reads our address reply and then hangs up at once, and its close can arrive before our stream finish completes. That normal hang-up shows up as a "finish" failure and fails the exchange. A clean close from the prober after the reply should count as success.

In answer_probe, after write_all sends the address message, I await send.finish(). Any error from it becomes protocol_error("finish", ...) and is returned as a MeetError. The prober does not wait for our FIN. It reads the reply's length and bytes and closes the connection right away with our application close. So finish() can fail with ConnectionLost even though the reply was fully delivered. The failure is a race, and it probably shows up intermittently.

I won't drop the finish check entirely, and I won't ignore every ConnectionLost. Those would hide real losses, such as a timeout or a reset before the reply arrived. Instead I'll use a narrow predicate. It accepts only a ConnectionLost whose close is PeerApplication and whose code and reason equal MEET_CLOSE_CODE and MEET_CLOSE_REASON. Only the prober's deliberate receipt matches that, so every other close or error still fails the exchange as before. The write_all error path stays unchanged. A test should make the prober close immediately after reading and check that answer_probe returns success. Other tests should check that a different close code, a different reason, or a non-application close still returns the "finish" error.